Ctrl+wheel zoom keeps the point under the pointer by moving the pointer, but Wayland refuses to let programs move it, so the point drifts away from under the cursor there. Zooming should keep the point under the pointer even where the pointer cannot be moved.

Today the host interface's WarpPointer returns nothing, so the view cannot tell whether the pointer actually moved. In the Qt host, QCursor::setPos silently does nothing on Wayland. The view assumes the warp worked, which leaves the zoomed point off from under the pointer. I am making WarpPointer return bool. The Qt host answers false on a wayland platform, and otherwise checks that QCursor::pos matches the target. The session host always answers true. The view can then fall back to anchoring the zoom about the pointer instead of moving the pointer. Polling for platform names in the view would tie it to Qt, so the answer belongs to the host.

In this test fake, I am changing the declaration to return bool and adding a refuseWarps switch. When it is set, a warp records nothing and leaves the pointer alone. The wheel test should pin down three things. When warps are refused the world point stays under the pointer, and it also stays with g_bZoomAboutPointer on. No warp gets recorded in either case. The window ends at the expected size.